When a process dies partway through rotating its log file, it can leave the kept tail behind in a temporary file next to the log, named after the log with a ".rotate-" suffix. Nothing ever removes these files, so crashed runs pile up stray files in the log folder. Opening a rotating log should clean up leftovers from earlier rotations of that same log. It must not touch a rotation still in progress in another live process, files that belong to other logs, directories, symlinks, or anything whose name does not exactly match the temporary-file pattern.

Today replaceBesideLocked builds a temporary name by appending ".rotate-XXXXXX" to m_path and lets mkostemp fill it in. It writes the kept text into that file, fsyncs it, closes the descriptor, and then renames it over the log. If anything fails, it unlinks the temporary file. The gap is a process killed after mkostemp and before the rename: nobody cleans up. The constructor only checks that keepSize is less than maxSize, so a later process never notices the orphan either.

The obvious time to clean up is construction, because that is when a process takes charge of the log at m_path. I'll scan the folder that holds the log. The folder is "." when the path has no slash and "/" when the only slash comes first. Any entry whose name is the log's own name, then ".rotate-", then exactly six characters from the set mkostemp produces, counts as a candidate. The match has to be exact. Names with five or seven characters, a dot among the six, another log's prefix, or an extra leading character must all be skipped. I'll derive the suffix from one constant so the writer and the matcher can't drift apart.

The difficult case is a second process that is rotating the same log right now. A name alone can't tell its live temporary file from a dead one. I'll have the rotation take an flock on its temporary file and keep the lock until the rename has finished. For that, the close has to move after the rename on both the success path and the failure path. The cleaner then opens each candidate and tries LOCK_EX|LOCK_NB, and it unlinks the file only if it gets the lock. An flock held by a dead process goes away with that process, so only genuine orphans can be locked. Creation time or pid-based names would need heuristics, and this approach does not.

The candidate has to be opened with care. O_NOFOLLOW keeps a symlink with a matching name from being followed. O_NONBLOCK stops the open from hanging on a FIFO. fstat must report a regular file owned by geteuid, and a directory fails that test. Opening and unlinking both go through openat and unlinkat against the directory's fd, so they work on the entry that was listed. If opendir or an open fails, the candidate is skipped without an error, because constructing a log should not fail over housekeeping.

There is one race I accept. Between mkostemp and the flock call, a fresh temporary file exists without a lock. A constructor that runs in exactly that window could delete it, and the rename would then fail and report a failed rotation. The window is tiny and the result degrades cleanly, so I'm leaving it. The flock return in the rotation is not checked either; if it fails, the behaviour is simply what it was before.

The test should create two valid stale names and check that the constructor removes them. It should also set up several files that must survive: one held with flock to stand in for a rotation under way elsewhere, another log's temporary file, names that are too short, too long, or contain a dot, a prefixed name, a symlink with a matching name, and a directory with a matching name. After that, the test logs enough records to force rotations and confirms that only the six survivors still start with "app.log.rotate-". That shows a normal rotation still removes its own file.